The test helper that runs SQL and collects result rows has its own inline conversion of each SQLite column into a QVariant. That logic is probably duplicated elsewhere and can drift. Row conversion should come from one shared place so tests and production code read values identically.

Right now the query helper in this test file steps the statement. For each row it loops over sqlite3_column_count and switches on sqlite3_column_type. NULL becomes an empty QVariant, INTEGER becomes qint64, FLOAT becomes double, and everything else becomes a UTF-8 QString built from sqlite3_column_text. Those vectors are pushed into the result. Any shared row conversion that the project probably has elsewhere would need to match this exactly, including the qint64 width and treating BLOB as text through the default branch. Otherwise tests could pass on values the real code reads differently.

My plan is to move this conversion into a support header, FilaSqlite, that takes the statement and yields the row, and to call it inside the step loop. The rc check against SQLITE_DONE, the ADD_FAILURE message and the reset stay as they are. I still need to confirm that FilaSqlite's return type converts into the element type of r, and that it keeps the same type mapping, especially for NULL and for large integers. A small test should pin that down: select one NULL, one big integer, one real and one text value, then check the QVariant types and values.